The console program has no way to report which build it is. When someone files a bug or compares behaviour across machines, there is no quick check of what they are running. Running the program with --version should print the utility's name and the version shown in the window caption. A second line should name the source commit the build came from, marked dirty when there are uncommitted changes. A build made from sources without git should print the archive's commit if known, or "unknown".

The console test file drives the built program through fixtures like ConsoleProgramTest, but nothing asks the binary to identify itself, and the program probably has no --version handling yet. The name and version the caption uses are to live in app/version.h as TX_UTILITY_NAME and TX_UTILITY_VERSION. Then the console output and the test can share one definition and not hard-code a string that drifts. The commit has to be captured at build time. So the build files probably need work: the header, a commit value stamped in by the build, and TX_SOURCE_DIR and TX_CONSOLE_PROGRAM passed to the test target. That part still needs a look.

For the test I run the real executable with popen and compare its whole output with a regex: name, space, version, newline, then "commit" and the hash, then a final newline. The expected hash comes from git rev-parse --short=12 HEAD run in the source directory. The edge case is a source tree that is not its own repository. It may be an unpacked archive inside some other checkout, where git would report the wrong HEAD. So I compare --show-toplevel with pwd -P, and I treat any mismatch as having no git.

With no git, the output should hold either a 12-hex-digit archive commit or "unknown". With git, it should hold that exact hash, with an optional -dirty suffix, since a developer's tree may well have local edits. The failure message prints both the output and HEAD so a mismatch can be read at once.